A calculation run over many RPMs is slower than it should be. For every RPM, each channel allocates fresh, zero-filled storage for its raw block and both halves of its spectrum, and then discards it when the RPM is reset. Velocity integration of acceleration spectra also recomputes and divides by omega for every line of every channel. Block storage should be reused from one RPM to the next, with memory still bounded and freed when a run ends. Integrated spectra must keep their current levels, including for channels recorded at different sampling rates.

Today `CCalcData::Reset` swaps `m_raw`, `m_re` and `m_im` with empty vectors. That choice is deliberate: a run keeps a calculation project per RPM, and if released projects held on to their block capacity, memory would grow to the size of the whole run. The price is that the next RPM's channels start from nothing. `LoadRawData` assigns the block into an empty `m_raw`. `ComputeFFT` hands empty `m_re` and `m_im` to the transform, so the comment saying the vectors keep their storage between RPMs is no longer accurate. Every channel at every RPM therefore pays for an allocation and probably a zero-fill of block-sized storage, only to overwrite all of it.

Restoring capacity inside each `CCalcData` is not an option, because that brings back the growth Reset was written to prevent. Instead, Reset should hand the vectors to a small spare pool, and the next channel should take from it. The pool is thread-local, since blocks are computed on several threads and a shared pool would need locking on a hot path. It is bounded in two ways: at most 192 vectors, which is three per channel for 64 channels, and at most 32 MiB in total. Anything beyond those limits is freed as before. Giving a vector always leaves the source empty, and vectors with zero capacity are not kept. A taken vector has unspecified size and contents. That is fine because `assign` in `LoadRawData` replaces it entirely, and the transform overwrites every line. In `ComputeFFT` I only take from the pool when the vector has no capacity, so storage an object already holds is still used as it is.

The pool must not outlive a run. I'll add a static `CCalcData::ReleaseSpareStorage` and call it from `CCalcProjectManager::CalculateAll` through a small scope guard, so it runs however the function returns. The calling thread's pool is emptied there. Whether worker threads' pools also need releasing at that point still needs a look at how the manager schedules its work.

For integration, `Integrate` currently computes `kTwoPi * k * df` and divides both components by it, in double, for every line of every channel. Every block in a run has the same lines, so I'll keep a thread-local table of 1/omega, keyed on the line count and df, and multiply by it instead. The table is rebuilt whenever either key differs. That matters because a channel at another sampling rate has a different line spacing, and a stale table would silently give wrong levels. Entry zero stays 0, and the table has at least one element, so `lines` of 0 or 1 still returns valid storage. Multiplying by a reciprocal is not always bit-identical to dividing. After rounding to float, the results match except for an occasional tie, which is negligible against band-level tolerances. The comment will say so.

The `__restrict` pointers stay, so the loop can still be vectorised. The `m_fftDone` reset after integration is unchanged.

The test should pin down the case most likely to break: two acceleration channels in one run with different sampling rates. A second channel at half the sampling rate sees the same 512 Hz signal as a 256 Hz tone with its own line spacing. Its velocity band level at 256 Hz must be amplitude / (2π·256) / √2 within 0.1 dB, next to the existing full-rate check. The existing check that a new FFT request returns the plain acceleration spectrum should keep passing with reused storage.